The shell calls image-format registration, BMP and PNG readers, the raster character set, and texture-dictionary enumeration and destruction at engine start and stop, but these entry points don't exist yet. So startup and shutdown can't link. They need to exist now and behave harmlessly until the real modules arrive.

Today this file provides the raster plugin registry calls, RwRasterRegisterPlugin and RwRasterGetPluginOffset, and nothing for images, the character set or texture dictionaries. The header now declares those functions with RenderWare-style signatures, so the shell's start and stop paths compile against them. They probably fail to link without definitions. I'm giving each the smallest behaviour consistent with "nothing loaded yet". Format registration succeeds only for a non-null extension. Both readers return null, so callers see that no image can be read. RtCharsetOpen reports success and RtCharsetClose does nothing.

RwTexDictionaryForAll visits nothing and must return something non-null, because returning null would look like failure. I return a pointer to a static null callback. Destroy succeeds only for a non-null dictionary. A test should check exactly these return values: that the readers return null, that a null extension or dictionary gives 0, and that ForAll returns a non-null pointer without ever invoking the callback.